Nothing checks today that resizing a column in the mineral list actually sticks. When a user drags the divider after "Mineralname" in the wide mineral list, that column should take the new width. On exit, the program should record only that one changed column in the "Mineralliste" section of "kalvor.ini", and leave the untouched columns unwritten. A regression here would lose users' layouts silently, or would clutter the ini with every default. An end-to-end UI test should cover the whole path, from drag to saved setting. For that, the harness needs a way to learn how the list turns character widths into pixels.

The UI tests already start kalvor.exe, find the main window and the list child 1000, and talk to the list through private messages such as kListQueryCount. Column widths are kept in quarter character widths based on the list's averageCharWidth. So a test cannot say where the "Mineralname" divider sits in pixels unless the list reports that width. I plan a new query, kListQueryCharWidth, declared in both the control's header and the test helper header. listProc answers it by returning s->averageCharWidth. With that, the default 80 quarter widths becomes a pixel x of 80 * average / 4.

To drive the drag, I want two helpers. listHeaders returns the list's SysHeader32 children sorted top to bottom, and the default layout should have exactly one. dragHeaderDivider posts the same mouse-move, button-down, moves and button-up messages a real drag produces, then settles. I use posted messages rather than SendInput because they work without a focused desktop. The risk is that the header control may track the cursor position rather than only message coordinates, so the screenshot is worth keeping as evidence.

The test clears the Mineralliste section before it starts, so leftover values cannot mask a failure, and clears it again at the end. It drags by 40 pixels and closes through WM_CLOSE so the normal exit path saves. It then expects Feld0 to be "1,1," followed by (nameRight + 40) * 4 / average, using the same integer truncation the program probably applies when converting back. Integer rounding both ways could make this off by one if the program rounds differently, which still needs a look. Feld1 and Feld10 must stay empty, which checks that those two unchanged columns are not written. If the window or headers never appear, the test kills the process rather than hanging.